When a download resumes from a partial file, the progress percent it reports is wrong. It runs past 100 (154, then 200) because it counts the bytes received against only the remaining length the server announces. Progress should be a share of the whole file, starting from the part already on disk, and it should never exceed 100, even when a server sends more than it announced or than the page expected.

Today progressPercent takes received, announced and expected. It divides received·100 by announced when that is nonzero, otherwise by the expected size. On a continued request the server announces only the rest, but received_ already counts the part on disk. The result is over 100. Even without a resume, a server that sends more than it announced, or more than expectedSize_, pushes the number past 100. Dropping the announced length in favour of the expected size is not enough, because expected can be 0, and then the announced rest is the only way to know the whole. So I pass requestedFrom_ as the offset already held and take the whole as that offset plus announced. I saturate that sum at UINT64_MAX so it cannot wrap. When nothing was announced I fall back to expected.

I clamp to 100 once received reaches the whole. When received·100 would overflow, I divide by whole/100 instead. Since received is below whole in that branch, the result never passes 100. The tests need updating: the resume case should read 77, 100, 100; the oversend case should cap at 100; and the false-length case should now give 66. A network test should check that percents start at least at the kept share, only rise, never exceed 100, and end at 100, both with and without a size.